The SCPI tests are registered under generic suite names: Protocol, MessageFramer, ServerTest and ListenAddress. In a test binary shared with the rest of the project, these names say nothing about which component they cover. They cannot be selected together with one simple filter, and they risk clashing with suites of the same name elsewhere. I want every SCPI test suite to carry a common Scpi prefix, so that one pattern runs exactly the SCPI tests and the reports show where each failure lives. Test bodies and what they check must stay exactly as they are.

Right now the protocol tests in this file register as Protocol.Answers, Protocol.ErrorCodes, Protocol.StatusByteSummaries, Protocol.CutOffMessagesChangeNothing and so on. The framer tests register as MessageFramer.*. The socket tests use a fixture class named ServerTest, and the address parsing test is ListenAddress.Parsing. None of these names ties a test to SCPI. A filter such as Scpi* finds nothing, and picking the SCPI tests means listing four unrelated patterns. Protocol and ServerTest in particular are names another part of the project could plausibly use for its own suites, and GoogleTest does not allow two suites with the same name in one binary.

The fix is purely a naming one. I give each suite a Scpi prefix: ScpiProtocol, ScpiMessageFramer, ScpiServer and ScpiListenAddress. I keep the rest of each name, so the suites stay readable and map one-to-one onto their old names. I considered putting everything under a single suite called Scpi. I rejected it because it would lose the split between framing, protocol and server tests, which is useful when reading a report. Another option is to wrap the tests in a C++ namespace, but that does not help, because GoogleTest's suite names ignore namespaces for filtering.

For the TEST macros the rename only touches the first argument. The fixture is different. TEST_F takes the fixture's class name as its suite name, so the class itself has to be renamed from ServerTest to ScpiServer. Every TEST_F that uses it has to change with it, or the build fails. I should check that no other type named ScpiServer is visible in that test file's scope, since the fixture class now uses that name. The server member's type is unchanged by this, but a clash in the same namespace would be a compile error. That needs a look before I settle on the name. The "Test" suffix is dropped on purpose so the fixture reads like the other suites.

The test bodies do not change at all. Every expected answer, error code, batch count, status byte and limit stays as written. That includes the 32-entry error queue check and the eight-client refusal. Only the registered names move. The SCOPED_TRACE messages and helper types such as ProtocolSession, MessageFramer and SocketClient keep their names. Renaming them would be churn with no gain, and MessageFramer is the real class under test, not a suite name.

Anything outside these files that refers to the old names has to move too. Candidates are CI filters, CTest registrations that use gtest_discover_tests with name-based labels, documentation, and scripts that exclude slow tests like ThousandConnectDisconnectCycles or HundredClientsLeaveInTheMiddleOfA16MiBBlock by their full name. I don't know that any of these exist, but they probably deserve a search for "Protocol.", "ServerTest." and "MessageFramer." before I finish.

There is no new behaviour to test, so the check is about registration. Running the binary with --gtest_list_tests should show every SCPI test under one of the four Scpi-prefixed suites. The number of tests should match what was there before, and none of the old suite names should remain. A run with --gtest_filter=Scpi* should pick up all of them and nothing from other components. It should also pass exactly as the full run did.